The simulator only loads the articles CSV when it runs from the command-line tool, which does that itself before starting the server. Code that builds the server from a config, such as tests, cannot ask for items to be loaded at start. Loading the items file should be part of server startup, alongside the logo file, and a missing or bad file should make start fail with an error that names it.

Right now main() checks whether the items option is set and, if so, calls loadCsv inside server.withDevice(). On failure it prints the error and exits. So TSimConfig has no idea about items. The logo file is already a config field that start() reads, and anyone using TSimServer directly has to copy the load logic. I'll add an itemsFile QString to TSimConfig, with empty meaning none, and have start() load it through fDevice.articles().loadCsv while holding fLock. It runs before the logo and before the line opens, and returns false with loadCsv's error. That matches how logoFile is handled, and it puts the failure on the same error path that main already prints. main then just assigns p.value(itemsOpt), which is empty when the option isn't set. The header comment on start() needs updating.

A test should start with a sample items.csv and check that three articles are present. It should also check that a 107 lookup returns the expected data over the pty. Starting with a nonexistent file should fail, with an error that mentions the file name. That last check depends on loadCsv putting the path into its message, which is probably true but worth confirming.